Decoding LZSS blocks is slower than it needs to be when the output buffer is separate from the input and only the decoded bytes matter. Callers such as the strict container walker clear the whole buffer first so that skipped bytes read as zeros. Decoding should get faster there, with exactly the same results and errors.

Today DecodeBlock drives DecodeToken, which branches on every token between a literal and a match. On mixed data the processor mispredicts that branch most of the time. A skip token leaves the destination untouched, so the container walker memsets length + 1 bytes before each block to make skips read as zeros. I want a second entry point for callers whose destination is apart from the source. In its fast loop each token becomes one 16-byte copy, either from distance back or from the literal, and the bytes past the token may be overwritten.

That relaxed contract is the reason I don't just speed up DecodeBlock itself. In-place callers need their bytes beyond the produced end kept as they are. Some cases go back to DecodeToken with zeroing turned on: field 0 (a skip), distance below 16, a distance reaching before the output, and length above 16. That fallback also lets the walker drop its memset. The fast loop must keep 17 writable bytes at out, so kMaxMatch becomes 17 in scribbling mode. Tests should run both decoders over buffers prefilled with junk, including damaged and truncated streams and streams with skips, and check that they give identical outcomes and bytes.